The polar-plot tests, and several other test files, declare small helper structs whose members use lowercase or snake_case names: x, y, mode, row90, max_gain, color, what and so on. The project's own types use capitalised member names, such as CurveCount, AntennaHeight, MaxAngle and VScale, so the tests read inconsistently right next to the code they check. This should also satisfy whatever naming check the project applies. Test-local struct members should follow the same capitalised convention throughout. No test should change what it checks, what values it expects, or how it reports failures.

This file has several test-local aggregates. Point carries a pixel position as x and y. PixelAt and many assertions read those fields. Each table-driven test also defines its own Case: mode, height, row90 and row270 for the round-circle check; max_gain and text for the normalisation label; height, max_angle and label for the ground text; mode, grid and curve for the monochrome screens. There are also a Dot with x, y, color and what, and a namespace-level Label with text, col and row that ExpectLabels consumes. All of them use lowercase member names. The production types they sit beside, such as PatternSet, PlotContext and the metrics returned by MetricsForMode, use capitalised names like CurveCount, Plane, AntennaHeight, MaxAngle and VScale.

The mismatch has no functional cause. It is a naming inconsistency, and I want the test code to follow the same member-naming rule as the rest of the project. The other test files are being brought in line the same way: the fixture table, the canvas tests with Box, and the plot-file tests, which use fields of Image and SessionOptions. So this file is one part of a broader consistency pass, and I should keep the style uniform across it.

The approach is a plain rename of each member to its capitalised form: x and y become X and Y, max_gain becomes MaxGain, row90 becomes Row90, what becomes What, and so on. Every use follows the rename. I am not restructuring anything. I could replace Point with some shared type, or turn the Case tables into parameterised tests, but either would change the shape of the tests and blur what is meant to be a pure rename. Local variables such as top, bottom, centre, cell and end stay lowercase. The rule concerns struct members, not locals.

Name clashes are the one thing to watch. In the fixture table in another file, a member called plane of type Plane cannot simply become Plane, because the member name would hide the enum type inside the struct. It becomes Expected there. In this file, the ground-text Case gains a member named Label while a struct named Label exists at namespace scope. That member is a const char*, and nothing inside Case refers to the Label type, so the shadowing is harmless. ExpectLabels and its brace-initialised label lists are outside Case and still see the type. X and Y on Point and Color on Dot clash with nothing, as far as I can tell. I also need to catch every access, including the streamed failure messages like << c.Mode and << c.Label. A missed one would fail to compile, so the compiler finds any stragglers for me.

Nothing outside these structs should need to change in this file. OutContext, ShowsText, CountPixels, MakePattern and the Canvas accessors are used exactly as before. The literal coordinates, colours and tolerances, such as the 10.584 radius, the 120 and 240 end point, and the 614 - 8 * size label column, must stay untouched. The aggregate initialisers depend only on member order, which I keep, so the brace lists need no edits.

Because this is a rename, the existing tests are the check. They should compile and pass with identical expectations, and no assertion should gain or lose strength. It is worth confirming that the failure messages still name the same mode, label or row, since those streams are one place the renamed fields reach the output.